The end-to-end tests repeat the same few lines for every scenario: run the program, check the exit status, compare the messages, then check that a file holds the expected rows or was never created. The layout goldens, the empty-result case, the failing-step result codes and the logon cases are spread over separate tests. The same literal row text and Oracle message are copied in several places. Adding a scenario means copying another block. I want these scenarios written as rows of one table, each stating only its arguments and expectations, so new cases are cheap to add and easy to review.

Right now `LayoutsMatchTheirGoldens` loops over a local array of golden names and arguments. Each entry runs twice through `Unload`: once to standard output and once to `layout.txt` with `array=5`, and both results are compared with the golden bytes. `ResultCodes` is a long run of hand-written stanzas. Query failure gives 3, an unwritable directory gives 6, then `/dev/full`, presql failure gives 8, postsql failure gives 9, then the presql and postsql effects, the fetch-error tolerance, and finally the refused and accepted logons against `accounts.db`. `EmptyResultKeepsTheHeaderOnly` is a test of its own. Most of these stanzas have the same shape: one run, an expected status, an expected output, and an expected file content or an expected missing file.

I'll lift the case struct to namespace scope and widen it. It gets the arguments, a status defaulting to 0, an optional golden name, an optional expected output, an optional file name and optional content. A function returns the full list, written with designated initialisers so each row states only what it cares about. A single test walks the list. Golden rows keep their current two-pass check exactly. The other rows compare the status, compare `Normalised(run.out)` when an output is given, and check the file when one is named. With content, the file must equal it. Without content, it must not exist. Passing the raw output through `Normalised` is harmless for the error-only rows because it only rewrites dates and times, and it lets the empty-result and postsql rows state their progress and closed lines directly.

Logon is the awkward part. `Unload` probably supplies the demo logon itself, but the `accounts.db` rows need their own user. So the loop calls `RunProgram` and inserts `user=scott/tiger@sqlite:demo.db` at the front only when the first argument does not already start with `user=`. The trace label is the golden name or, failing that, the first and last argument. I take it before the insertion, so a logon row shows its own user. The unwritable-directory row names no file, so only its status and message are checked, which matches what the old test checked.

Some cases don't fit the table. The `/dev/full` check searches the output with `find` rather than comparing it whole, and it also needs a shell redirect. The presql and postsql effects are checked by querying the database afterwards. The fetch-error cases look for a substring. These stay in `ResultCodes`, with a comment saying why they live there.

The department rows text and the table-missing message now appear in the table, in the append/log test and in the crack test, so I'll make them file-level constants and use them everywhere. `<optional>` is needed for the new fields. `unlink` is already called, so I'll include `<unistd.h>` explicitly instead of probably depending on it arriving through another header.

The test has to keep every assertion the old tests made. That covers each golden in both output modes. It covers statuses 3, 6, 8, 9 and 1 with their exact messages. The files must be absent for the 3, 8 and 1 rows. The post.txt rows must still be written despite status 9, and the empty CSV must hold only its header plus the progress and closed messages. Finally, a successful logon with an upper-case user must still print the department rows. Nothing that was checked before should disappear in the move.